When the cleaner scans a folder that has another file system mounted somewhere inside it, the listings of that folder include the mounted folder. Examples are the document portal's FUSE mount at ~/.cache/doc and a bind mount of the same disk. That puts someone else's files on offer for removal. Every PLCleanSearch listing should leave out mount points found below the scanned folder. This covers the plain listing, the depth-limited listing and the listing with attributes. The rest of the folder should still be listed as it is today.

PLCleanSearch offers three ways to list a folder: searchFile with a flag, searchFile with a depth, and searchFileWithAttributes. The existing tests in this file cover things like sort order, but nothing checks what happens when a scanned folder holds a mount. As far as I know, none of the three walks checks whether a child sits on another file system, so a mount such as the portal's ~/.cache/doc is probably listed like any other folder. That still needs a look in the search code itself.

A bind mount of the same disk is the case that matters. It is why I can't just compare device IDs against the root: a bind mount of the same disk can report the same device as its parent. I need a real mount-point test that works for every walk. I'll pin it down with a root-only test. It builds a source tree holding doc/a and a cache tree holding app/blob, loose and an empty doc folder, bind-mounts the source onto cache/doc with kxptest::ScopedMount, and skips with bind.why() if mounting fails. The test skips outright when not running as root, so it runs in the root pass.

For the expected results: the plain listing and the attribute listing should be exactly app and loose. The depth-3 listing should be app/blob and loose. Leaving the mounted folder out also leaves out everything beneath it, and the ordinary folders around it still appear. Pulling DuplicateFixtures.h into this file gives access to ScopedMount, the same helper the metadata-query and helper tests use for their own mount cases.